The interruption tests for the render tool are unreliable. They send SIGINT through coreutils' `timeout` after a fixed one second, so they are skipped wherever `timeout` is missing. They also depend on the tool already writing its outputs at that moment. If the tool is slow to start, the signal can land before it writes anything or after it has finished. The tests should interrupt the tool only once it is actually writing, on any POSIX system, and still check that no partial output is left behind.

The batch test builds a shell command that wraps the tool in `timeout -s INT 1` and redirects stderr into a stderr.txt inside the test folder. It expects a non-zero exit from `std::system` and then reads the messages back. Two things go wrong. The fixed one-second delay is a guess: on a loaded machine the signal may arrive before either render has opened its file, and then the "no partial file" check proves nothing. The test also skips itself whenever `timeout` is absent. The single-file test in the other suite has the same shape, and its captured stderr file even has to be counted among the files allowed to remain.

I want one fixture helper, `runInterruptedWhileWriting`. It spawns the tool with posix_spawn and sends stdout and stderr to a temporary file outside the output folder. It polls the output folder until the expected number of new files appears, then sends SIGINT. The header documents that the tool has its interruption handlers in place before it opens any file, so this ordering is sound. For the batch I pass 2, because both jobs must be mid-write. The edge cases are the tool exiting before it writes, which should be a failure and not a silent pass, and the tool never ending after the signal, in which case I SIGKILL it and reap it. The test should then pin down a non-zero exit, both "interrupted" messages, and an empty batch folder.